The frame icon and app-mark drawing helpers live in the shell module, yet the accounts sign-in screens also need them. That makes accounts depend on shell just to paint the Apple and Google button icons and the app mark. The helpers should belong to the shared kit layer so that any feature can use them without pulling in shell.

SignInScreen::applyProviderStyle pulls frameIcon and FrameIcon from the shell namespace, through the shell/frame_icons.h header. The shared accounts helper paintAppMark calls shell::appMark in the same way. These are generic painting utilities built on kit/Icons.h and have nothing to do with shell. Leaving them in shell keeps a sideways dependency from accounts into the shell module. Moving them into kit, next to Icons and Theme, fixes the layering without duplicating the code.

I move the source and header to kit/frame_icons and change the namespace from novaro::shell to novaro::kit. I keep the function names, the enum values, the sizes and the colours as they are. Shell code used to call frameIcon unqualified because it shared the namespace. Frame.cpp and SyncPill now need explicit kit:: qualifiers, including the static_cast in the nav loop and the tuple type for the sidebar entries. The build files probably need the moved sources listed under kit, and that still needs checking. A build of both modules is the real test. If any icon snapshot tests exist, they should show identical pixels.